Descriptor parsing is duplicated across the simulator. Two bus implementations each carry their own little-endian word reader and their own walk over configuration descriptors, and Q7Device keeps a private string-descriptor builder. The copies can drift apart. We want one shared, bounds-respecting way to read descriptor fields and interfaces, so every bus interprets descriptors identically.

Today the umockdev bus and the other bus each define a private le16 that returns 0 when offset + 1 is past the end. Each also hand-rolls the same configuration walk: stop on a length under 2 or a descriptor overrunning the block, and treat type 4 with length at least 9 as an interface. The umockdev bus collects byte 2 of each interface; the other bus checks byte 5 for class 3. Q7Device builds its own device and string descriptors, and its string builder clamps bLength at 254, which DescriptorDevice::makeString does not.

I'll declare descriptorWord and interfaceDescriptors in this shared header. The walk returns spans into the configuration, so callers can index bytes up to 8 without rechecking bounds. Returning spans is better than a per-caller callback because both callers reduce to a loop or any_of. The spans borrow the vector, so callers must keep it alive. That is why hasHIDInterface keeps the spans only while it searches. DescriptorDevice::makeString takes over the 254 clamp so Q7Device can reuse it. Tests should cover a truncated device descriptor (0 for missing words), a zero or overlong length ending the walk, and interface descriptors under 9 bytes being skipped.